Opening the journal with no period at all, rather than one that takes in every operation, does not use the totals kept per kind. Searching by a card number, holder or operation number gathers and sorts every matching row, which is slow when the matched members have many operations. Both cases should give the same totals and first page as now, just faster.

The header comment describes how the journal list works today. A filter of whole days, kind, store and operator is summed from the per-day totals in hy_caiwurhz. The per-kind totals are used only when there is no store or operator and the period takes in every operation. A search by card number, holder or operation number first finds its members or operations, then reads the journal's rows by them and sums those rows. Two things fall short. A filter with no period at all probably gets no per-kind shortcut, though it is the cheapest case. And when the members found own a large share of the rows in the key span they cover, reading every one of their rows and sorting them costs more than the page needs.

Operations are written in the order of their times, and the span is already read by key. So for dense members I walk that span and check each row's member, as is already done with the period. Reading by member would mean a full gather and sort. Sparse members should still be read by member, since walking a wide span for a few rows would be worse. The density cut-off still needs a look in the implementing code, and this comment has to say both things.

Tests should cover four points. A filter without a period gives the per-kind sums. A dense member search returns the same first page and totals as the gathered read. A sparse search still gives correct results. The period is still honoured while walking the span.